The headless test backend can't host the new pass view. That view needs labels that show some lines in bold and timers that step Play on their own. Today the in-memory backend keeps no record of a label's marked lines, and it has no timers at all. The pass view's tests therefore can't check the outline's marks or drive Play. We want tests to be able to read back which lines a label marks, and to advance timers on demand without any real clock.

The headless backend's header declares the per-element record TNativeControl with bounds, texts, accessible names, the shown/ended flags, and a picture's changed boxes. It has nothing for a label, and nothing for a timer. The platform interface now adds a Label element kind, NativeSetMarkedLines, and NativeTimerCreate/Set/Destroy. Every backend has to define the TNativeTimer struct. So I add MarkedFirst and MarkedCount, both defaulting to 0, to the control record; Count 0 means nothing is marked. I also define a TNativeTimer holding its owning TTimer, an Enabled flag and an Interval. The implementation file keeps the timers in a static list in creation order.

I don't emulate wall-clock time. I expose HeadlessTick instead, which runs one interval of every enabled timer in the order they were made. That keeps the tests deterministic, and it matches how this backend already avoids anything toolkit-driven. The tick iterates over a copy of the list, because a handler may create or destroy timers. Each timer is re-checked for membership before it is called, so one freed mid-tick isn't touched. Interval is stored but not used to weight ticks; I'm not sure that fits every test, and it is worth a look later. The header comment gets updated to list marked lines and timers as implemented. It also notes that keys stay out, and that a test calls TForm::KeyDown itself. The pass-view tests should pin that Play advances exactly one step per tick and stops once it is turned off.